The sample building that the demo and screenshot program seeds has no levy split by the apartments' shares, and the sample papers it writes have no levy paper. Levies can now be split by each apartment's share of the building, and each levy has a printed paper. Neither appears in the sample output, so the documentation and screenshots cannot show either one. The sample building should hold a large levy divided by floor area, and a PDF of that levy's paper should be written next to the others. The program's build warning about an ignored result should also go away.

In `fill`, the sample data today gets opening debts, two equal levies ("שיפוץ המעלית" and "צביעת חדר המדרגות"), and some payments. At the end, `main` writes the residents list and the balance as PDFs. The new rule in `levies::define` refuses a by-shares levy when any apartment has no share, and it refuses without writing anything. So every apartment needs a share through `shares::set` before the levy is defined. I give the 24 apartments floor areas of 70 + apartment % 4 * 15, which cycles 70, 85, 100 and 115. These are whole numbers, so they fit the rule of a value above 0 with at most two decimals. I should check that the sample building really has 24 apartments. The comment assumes this, and with more apartments the split would be refused. `LevyInput` has `byShares` as its last member with a default, so a brace initialiser can just add `true` after the instalments. Its amount, 60000, then means the whole building's total and not a per-apartment charge.

For the paper, `levies::printout` takes a levy id. The facade is the third levy defined here, so its id is probably 3. That relies on the ids starting at 1 and nothing else being inserted first, and I should confirm it. `define` returns its refusal as text, and `fill` ignores that text. If the split is ever refused, nothing is written, and the printout of levy 3 would probably throw `db::Error` or show the wrong levy.

`QTest::qWaitForWindowActive` returns a result the compiler wants used. Casting the call to void keeps the behaviour the same and makes the intent clear. The check that matters is running the program and looking at levy.pdf: it should state the split rule and list each apartment's share and part.